When the reverse trigger mode is Manual and a take is running, switching to a program leaves that take going. Applying a program should stop the manual take. The program's trigger mode should still be kept, so the user gets the preset's setup without an unexpected reverse carrying over.

At present, setting ReverseTriggerMode to 0.5 selects Manual. Then pressing ReverseTrigger and processing a block makes getReverseManualTrigger() return true. Calling setProgram(0) probably rewrites the stored parameters but does nothing to the live manual-trigger state, so the press stays latched and the take keeps running under the new program. The fix should clear that runtime state whenever a program is applied. It must not touch the mode parameter itself, because the program decides the mode. The preset loaded at index 0 appears to use mode 1, which is Manual. That is why the mode check matters: I don't want to "fix" this by resetting the mode along with the press.

The test should start a manual take, assert that it is active, then apply program 0 and process one more block. After that, getReverseManualTrigger() must be false and getReverseTriggerMode() must still report 1. I process a block after setProgram because the reset might only take effect on the audio thread. The check should pass whether the clear happens right away or at the next process call.